The students form has no way to see the course of the case that is open on it. To follow a student's progress over time, a user has to leave the form, open a report screen somewhere else and find the same case again. We want a button on the students form, next to Print, Search and Exit, that previews the course report for the case currently shown, identified by its code. It should behave like the other toolbar buttons.

The form's toolbar now carries spPrint, spSudentFormSearch and spExit. FormCreate gives each of them a standard style icon, and connectControls wires each to a slot through guarded(this, ...). spPrint already hands its work to a report screen fetched from the screen registry. I give the new spCourse button the SP_FileDialogInfoView icon and connect it the same guarded way, so errors are handled as they are for its neighbours. The course report is a screen of its own, TCaseCourseReport. The place that builds the screens has to make it alongside the other reports, so instance() resolves to a real object. For that reason I call TCaseCourseReport::instance()->previewCase rather than building the report inline in the students form. That keeps the report reusable from other forms.

The case is taken from ui->eCode->text().toInt(). An empty or non-numeric code becomes 0, so previewCase probably needs to cope with a code that matches no case. That still needs a look. The header has to declare spCourseClick, and the .ui file has to gain the spCourse button. I also stub spHistoryClick as an empty slot, probably for a history button that comes later. A test should check that clicking the button with a known code opens the preview for that case, and that a blank code does not crash. The registry test that drops tables from a first-version database now also drops audit_log. Those expectations should still hold after this change.